The event picture drawing functions take the whole Program and reach into it for everything: the canvas, the picture layout, the shell settings, the tree's marker position, the run's step counter, the teach record, the coder's error counts and the Ui. That makes them hard to test or reuse without building a full Program, and it hides what each function really depends on. The drawing code should receive only what it uses, passed in explicitly. Its visible output, including the text, marker, colours and pending-event processing, must stay exactly as it is.

Right now DrawsInputPictures, DrawInputPicture, DrawAveragingPicture and WriteEventText all take a Program. The Painter helper keeps a Program reference too. It reads p.pictures.background and p.tree.consideredComponentsNb, and it calls p.ui.processPendingEvents between segments. A local drawingCanvas returns p.canvas only when p.shell.showInputRecords is set. DrawInputPicture reads the event from the shared record buffer on the Program. WriteEventText pulls the code and given categories from run.teachRecord and the error counts from the coder. None of this needs the rest of Program. The header only forward-declares Program, so the real dependency set never shows in any signature.

I'll gather the drawing inputs into one plain struct. It holds the canvas pointer (null when input records are hidden), a reference to EventPictures, a reference to the Ui, picturesPerRow, drawnComponents, compareMode, consideredComponentsNb and stepCounter. The canvas being null or not now fully decides DrawsInputPictures. The showInputRecords check moves to whoever builds the struct. Things that change per call still come in as arguments: the record, the code and the three given category characters, the tree (its category lists), and the coder state. Bundling all of Program state again would defeat the point. Passing every field separately would make the signatures unwieldy, and Painter needs a single thing to hold on to. The header then needs array and the FvsFile header for FvsRecord. The forward declaration of Program goes, and Ui gets one.

Callers need a way to build the struct from a Program. Probably a pictureDesk(Program&) helper sits next to ShellState. ReadFvsRecord and the tests should use it. I need to check where pictureDesk lives and that it copies stepCounter at call time. DrawInputPicture relies on that counter not yet including the current event, and WriteEventText relies on it already including it. Because the values are copies, a settings change made while drawing will not reach the current picture. The existing comment already wants that behaviour.

The tests should pin down that the output does not change. That covers the marker line at consideredComponentsNb - 1, the RangeError when that count is out of range, the event text positions and contents, and the out-of-range category message. With no surface, nothing should be drawn and ui.pendingEventsProcessed should stay 0. The existing tests can call through small wrappers that build the struct and pass teachRecord fields.